The dependency-collection tests write every synthetic package to a temporary directory and then read it back by path, even though the reader can now take its bytes from any input, including an in-memory one. This makes the tests slower and ties them to the file system for no reason, except in the one test that is about a file that will not open. I want these tests to build the package in memory and hand the bytes to the collector, with the same expectations as today.

Today almost every test in this file follows the same steps. It builds a package with PackageWriter, creates a TempTree, writes the package to a path with WriteTo(tree / "p.u") and calls CollectDependencies on that path. The helper WritePackageImports works the same way and needs a tree passed in. The non-package case writes 100 'x' bytes with tree.AddFile. None of these tests care about files. They care about which imports count as packages, lower-casing in code page 1252, byte order in the set, entries past the end, and the set being emptied first. The disk round trip is incidental.

The reader's entry points now accept a PackageInput, and BytesInput wraps a string. The neighbouring test files already use this: ReadPackage runs over a BytesInput of kSmall, and the name tests build a whole file in memory. So I'll add a small local helper, CollectFromBytes, that wraps the string in a BytesInput and returns CollectDependencies' ReadOutcome. WritePackageImports becomes PackageImports, which takes only the names and returns w.Bytes(). I considered calling BytesInput inline in every test, but the helper keeps each call to one line and returns the outcome, which the non-package test checks against Kind::Read and Kind::WrongTag.

One detail matters for lifetime. The helper takes the bytes by const reference and builds the input inside its own body. The FailingInput in the failure tests keeps its own copy of the string before building its BytesInput, which suggests BytesInput probably refers to the bytes rather than copying them. Inside the helper that is fine. A temporary such as PackageImports({...}) or std::string(100, 'x') lives until the end of the full expression, and the input is gone before the helper returns.

One test must keep its file. EmptiesTheSetFirstEvenWhenTheFileDoesNotOpen checks for ReadOutcome::Kind::CannotOpen, and only a path can produce that, so its TempTree and its path-based call stay. Only its second half, which refills the set from a real package, moves to bytes. That means the TempTree using-declaration and the include stay in this file. Reading by path is still covered there, and I should check that other tests elsewhere still cover the path overload end to end.

Nothing in the expectations changes. The outer-name cases still expect {"engine", "rocks"} or {"engine"} depending on whether name two is empty. Outer past the name table still yields {"rocks"}. The importCount of 0xFFFFFFFF still yields {"package", "rocks"}, and the byte-order test still expects "\xE4rger" last. The non-package input still gives WrongTag and an emptied set, and the other-classes-only package still reads and leaves the set empty. Because the inputs are byte-for-byte what WriteTo would have written, any difference would point to a real difference between reading a file and reading bytes.

So the tests should pin down that collecting from an in-memory package gives exactly the set that reading the same bytes from disk gave. That covers case folding, deduplication, ordering, the rules for outer names and package-named packages, and clearing the set first. The one file-based test should still pin down the CannotOpen outcome.